When a form is hidden and then shown again, the window manager places it as though it were a brand-new window, so it jumps away from where the user left it. A form that is hidden and reshown should come back exactly where it stood. A form that is unloaded and later loaded again should still be placed fresh.

Right now OnHide just calls hide() on the form's widget. OnShow syncs the shells and then shows, raises and activates the widget, but nothing asks for a position. A window manager treats a remapped window with no position request as new and places it by its own policy. My fix is to record the widget's geometry().topLeft() in a per-slot optional when it is hidden. On the next show I take that value with std::exchange, so it applies only once, and request it before show(). Calling QWidget::move to the spot the widget already reports does nothing, because Qt sees no change. So I set the position on the windowHandle() instead, which does reach the native window.

OnHide has to skip widgets that are already invisible. Otherwise a repeated hide would store a stale or meaningless spot. OnUnload clears the slot, so a reloaded form gets fresh placement. A test probably needs the helpers for reading a window's screen position and the stacking order. It should show a form, move it, hide it, show it again and check that the position is unchanged.